The program's texts are not fully handled by the language files. After switching to English, some Russian text can still remain, for example in tool tips, and a few messages, such as the error shown when a word cannot be added to the user word file, are written into the code in English only. The options dialog also misbehaves: with the shipped Russian, English or Ukrainian texts it should keep its designed size of 456 by 199 and fit every caption. Wanted: all visible text, tool tips included, comes from the language file, and the options dialog keeps its size without clipping.

The English check in `englishLeavesNoRussianText` goes through every top-level window. It collects window titles and the texts of labels other than `QTipLabel`, then asserts that no Russian remains. Tool tips set on widgets are never collected, so a Russian tool tip left over after loading English would pass. I will walk all child widgets of each window and add their `toolTip()` to the collected texts. The same goal covers hard-coded messages. The spelling menu's failure message becomes `Catalogue::text("UserWordsNotWritten")` followed by the details. That key probably needs an entry in each shipped language file, and this still needs a look.

For the fixed-size windows, `longTextsWidenFixedWindows` requires each window's width to be at least its `sizeHint()` width. That is stricter than needed. `sizeHint` includes preferred spacing, so widening code that aims for it probably enlarges the options dialog even when the shipped texts already fit. `minimumSizeHint` is the real lower bound for captions not to be cut. I will relax the assertion to compare against `minimumSizeHint().width()` and keep the check that minimum and maximum size stay equal, so the window remains non-resizable. The widening logic itself probably has to follow the same bound, and I will check where it computes the target width.

To pin down the regression, I want a data-driven test with rows for Russian.lng, English.lng and Ukrainian.lng from `VX_LANGUAGE_DIR`. It applies each file and checks that `OptionsF` is exactly 456 by 199, both before showing and after `qWaitForWindowExposed`, because layout activation on show could still resize it.

Once the dialog is shown, every visible label and button should be at least as wide and as tall as its own `sizeHint`. That proves nothing is clipped even though the dialog did not grow. Hidden widgets are skipped, since their geometry means nothing, and the object name goes into the failure message so a failing caption can be found. The dialog is hidden afterwards so it does not leak into later tests that scan top-level windows.